The data-driven tests for sending requests and routing their answers have accumulated rows that check the same behaviour more than once. That makes the suite slower to run and harder to read. Trim the answer and callback-routing tables to the rows that each add distinct coverage, in line with the cleanup across the other test files, without losing any real behaviour check.

The answers table ends with an "OK short payload" row: code 0 with a single byte, expecting x and y to fall back to 0. Zero-filling a payload that ends early is a codec matter. The codec's decode table already has "empty payload" and "ends inside int32", so this row probably only repeats that check at the send level. The callback-routing table has "own busy, no always", which hands code 7 to RSP_BUSY, and "function for 10", which passes a bare function for code 10. Rows such as "7: other, always" and the case-insensitive key rows stay, and I expect they, along with the remaining answer rows, still cover how codes map to handlers. Whether the bare-function form is exercised by another remaining row still needs a look before I drop it.

I am removing rows, not merging them into one compound assertion as the sleep test in the other file does, because each table here is keyed per row and the remaining rows already read cleanly. Nothing in the test functions or columns changes. After trimming, the remaining rows must still pass unchanged, and I need to confirm that no other test depends on the removed row names.